Removing a tray icon can crash the app when the removal happens inside that same icon's activation handler, which is common: double-clicking the tray icon restores the window and the owner then removes its icon. Removing an icon should work from any context, including its own signal. After removal the owner should get no further events from that icon.

Right now QtTray::Remove finds the owner's entry in icons_, hides the QSystemTrayIcon and erases the map entry. The unique_ptr destroys the icon on the spot. If that call comes from the icon's own activated signal, the QSystemTrayIcon is deleted while Qt is still running its signal emission. That is a use-after-free. The fix is to release the pointer from the unique_ptr, erase the map entry, hide the icon and disconnect all of its signals, so the owner is cut off at once. Then I hand the object to deleteLater so the event loop frees it after the signal returns.

An object waiting on deleteLater would leak if the event loop never runs again, for example at shutdown. So I keep QPointer handles in a retired_ list in the header, and the destructor deletes whichever are still alive. Each Remove prunes the null QPointers before adding its icon, so the list stays small. A test should remove an icon from inside its activated handler without crashing. It should check that the owner gets no callbacks afterwards, and that destroying QtTray with pending deletions leaks nothing and never double-deletes.